The endgame solver uses at most two threads: the constructor clamps the count to 1–2, and the command line's thread option accepts only 1 or 2. Machines with many cores sit mostly idle during long exact solves. The solver should use any number of threads, defaulting to what the machine offers, and give exactly the same scores as a single thread. The solve command's `--threads` option should accept a larger count.

Right now `EndgameSolver` keeps a `threads_` clamped to 1..2. On every `Solve` it builds a main `EndgameSearch` and a second helper `EndgameSearch` over the shared table, wires the helper in with `SetHelper` when `threads_ > 1`, and adds both node counts together. That design tops out at two, and it builds a fresh helper for every solve. I want a pool of helpers, started once in the constructor with `std::max(threads, 1)` and held next to the table, that waits between solves. The main search then takes that pool directly. Its own node count should probably cover what the helpers do, so `nodes` becomes just `main.nodes()`. I need to check that the search really folds helper nodes in.

The header's default becomes the machine's thread count. I add a `threads()` accessor, since the system may start fewer threads than asked. The command-line option's default and upper bound change to match. A test should solve several suite positions at 2, 3, 4 and 8 threads, in both everyMove and best-move modes. It should assert the same per-move scores as a single-thread solver and check `threads()`. It must stay light enough for the thread-sanitizer build.